Several unit tests change the process umask and put it back by hand. Fixtures save it in SetUp and restore it in TearDown. Standalone tests call umask at the top and again at the end. When such a test leaves early through a failed ASSERT or a GTEST_SKIP, the restoring call at the end never runs, and the wrong umask carries over into later tests in the same process. Any test that changes the umask should get the old mask back however it ends, and the mechanism should be the same everywhere.

In this file, ManyFilesVerificationTest saves the mask in SetUp through a mode_t member and restores it in TearDown. VerifiesWithNoDescriptorToSpare and AFileBeforeItsDirectoryNeverFollowsALink each call ::umask(0) near the top and ::umask(oldMask) near the end. The first of those has an ASSERT_EQ on Verify between the two calls. If that assertion fails, the function returns early and the umask stays at 0 for whatever test runs next. The mount test in another file can GTEST_SKIP partway through its loop, so it has the same problem.

I plan to add a small RAII class, ScopedUmask, to the shared test header next to TempDir. It sets the mask in its constructor, keeps the old value, and restores it in its destructor. It is non-copyable, so it can never restore the mask twice. Fixtures hold it as a member (scopedUmask{0}, or {022} for the lock-file test) in place of the SetUp/TearDown pair. Standalone tests declare a const local and drop the trailing umask call. I could have added a base fixture instead, but the standalone tests and the mount test's loop are not fixtures, so one scoped type covers every case. Where a test needs the old mask back before it checks file modes, as the embedded-contents test does, I wrap the call in a block. The header now needs sys/stat.h for umask.

Because the fixture member is declared after TempDir, it is constructed after the directory and destroyed before it. That still brackets the test body, the same as SetUp and TearDown did. The existing tests already cover the behaviour itself. What they pin down is that files are created under the intended mask.